The geometry header carries helpers on Rect and AffineTransform that nothing calls: the intersection test, the offset helper and the rotated transform. The key-help panel also has an unused box-frame accessor. This dead surface should go so the geometry API holds only what is actually used.

Rect has intersects, which wraps intersected(o) and checks isEmpty, and offsetBy, which shifts the origin and keeps the size. AffineTransform has rotated, which concatenates a rotation onto the current transform the same way translated and scaled do. KeyHelpPanel exposes boxFrame to return its m_box. As far as I can tell none of these has a caller left. Their only effect now is to suggest API that callers might lean on and that we would have to keep in step. I remove them outright instead of marking them deprecated, because that would still leave code to maintain. intersected, inset, translated, scaled and the static rotation factory all stay, so a caller can still write any of the removed helpers in one line.

I still need to search the whole project, tests included, for intersects, offsetBy, rotated and boxFrame before removing them. Any hit means either keeping the helper or inlining the call. A clean build is the check. No new behaviour needs a test, but existing tests for intersected, inset and the transform composition order should pass unchanged.